Fitting an image's frame into an image view only works when a real image size is at hand. Callers that may have no image have nothing to call. When the image is missing, they want an empty frame back and a visible warning on standard error, not a crash or garbage.

Right now only frameForImageCore_inImageViewAspectFit exists. It takes a CGSize by value and computes the aspect-fit frame, centring across the free direction. There is no way to say "no image", so every caller has to check for that itself. I'll add a thin wrapper that takes a pointer to the image size plus the view frame size. On null it prints "•••••• nil image!" to stderr and returns a zero rect. Otherwise it forwards to the core. I'm not putting the null handling inside the core function: it stays a pure size-to-rect computation, and its existing callers and tests are unaffected.

This needs <cstdio> for fprintf, and a declaration in the header documenting the null behaviour. Tests should check two things. A real size gives exactly what the core gives; for example, 200×100 in 100×100 should give height 50. A null pointer should write text containing "nil image!" to stderr, captured through gtest, and return a zero width.